When articles are kept per register by serial number, the price-list preview and import filter and tag rows with whatever serial the last connection reported. That may not be the register whose articles are being handled, and it may be empty or malformed. The preview and the new rows should follow the serial of the register the articles belong to, the same as the rest of the article operations.

Today PreviewPriceList checks FFilterDataBySerial directly in two places. It reads existing ARTICLES with WHERE SERIAL = StoredText(CashSerialText()), and it adds a SERIAL column with that same value to each new article. Elsewhere, article operations such as OpenArticles and the CSV and XML reads and writes are moving to one ArticleSerialFilter(). That helper returns the stored form of FArticleRegister.Serial when filtering is on, and nullopt otherwise. Connect() fills that serial only when the answer has the right form. If the price list kept using CashSerialText, the preview could compare against one register and write rows under another.

So I replace both checks with ArticleSerialFilter(). The optional carries the on/off state and the value together, which leaves one source of truth. Calling it twice in the function is fine because it is const and cheap. An empty register serial is probably caught earlier by SerialFilterUsable. I still need to check that the price-list entry point calls it. A test should pin that, with filtering on, the preview only counts articles of the register serial and new rows carry that serial; with filtering off, there is no WHERE clause and no SERIAL column.